The run plot cannot show every value a run produces. Kinetic energy and largest speed are held as extended-range numbers, but the chart passes them to Qt as plain doubles. Magnitudes outside the double range are drawn at the wrong place or not at all, and the axis labels cannot name them. Any finite value should be drawn and labelled as it is, on both the linear and the logarithmic scale. The log scale should still leave out samples it cannot show, and keep to a few decade labels.

Today RunChart keeps two line series and swaps value axes whenever the scale changes. AttachValueAxes probably installs a QValueAxis or a QLogValueAxis. Fill writes each sample's Extended value, read through a member pointer, into the series as a double. Both series and both axes therefore live in double space. A very large or very small energy or speed overflows, underflows or loses its exponent before Qt sees it. The built-in axes then label whatever double they were given, not the true value. The problem starts at that conversion to double, not in the drawing.

Scaling values into double range and keeping QValueAxis would not be enough, because Qt would still write the labels. QLogValueAxis can't carry a shared factor either. So the positions and the label text should come from our own scale, which works on Extended. Each value axis becomes a QCategoryAxis, and every tick gets a label we compute, in decades on the log scale. To keep this in one place, each quantity (series, axis, base title, member pointer) becomes one record. The title is stored without any factor, so a factor can be appended to it on each redraw. The axes no longer need re-attaching when the scale changes. The step axis stays a plain QValueAxis.

Tests can no longer compare a point's y with the stat directly, since y is now a position. They must map it back through the axis to check the true value. They should check that log axes show decade labels and keep between 2 and 9 ticks. The log scale should keep only samples whose energy is positive. The final axes must not depend on earlier redraws.